The ARES verification window, like the address book, postal-code, identifier, contact, template and price-list dialogs, derives from the price-list module's dialog base. Non-price-list forms should not depend on the price-list UI layer, so each should take its base from the shared form kit.

Today TfrmAresOvereni derives from TPriceListDialog. That pulls in pricelist/PriceListUi.h through the header, so every file that includes this form depends on the price-list UI. The same holds for the address-book, postal-code, identifier, contact and template forms, and for the price-list forms themselves. I am moving them all to TFormDialog from widgets/FormKit.h. TPriceListDialog probably adds nothing these forms rely on, but that is worth a check before I commit to the switch.

With the header now including FormKit.h, the .cpp loses its indirect path to PriceListUi.h. So the source file includes pricelist/PriceListUi.h directly, because the body may still use helpers from it. Beyond that include, only the constructor's base initialiser changes. The object name and window title set in the constructor stay as they are. A build is the main test, along with opening the verification window to confirm it looks and closes as before.